Every header in the app and in the shared ost toolkit sits in one flat directory, and the include paths give no hint of where something belongs. The sources should be grouped by area (window, renaming, editors, thumbnails, metadata, frame, widgets, core, exiftool). Every include should then name its header by its grouped location so the code is easier to navigate.

This file pulls in MainWindow.h, presets_model.h and startup_registrations.h by bare name. It pulls in the toolkit headers as flat "ost/xxx.h" paths: application, application_log, async, exiftool, message_box, message_handler and proxy_style. Once the headers move into area subdirectories, these paths no longer resolve. I prefix each one with its area. MainWindow and startup_registrations go under window/, presets_model under renaming/. Application, application_log, message_handler and proxy_style go under ost/frame/, async under ost/core/, message_box under ost/widgets/ and exiftool under ost/exiftool/.

I could add every new subdirectory to the include search path and keep the bare names. I would rather the path say where a header lives, and the other sources use the same area/header form. That form probably means the include root stays at the source top level, and the build files still need checking for that. Headers that are not moved, such as photo_fixture.h, frame_box_answerer.h and tst_widgets_helpers.h, keep their bare names. The real test is that the app, the tests and the benchmarks all compile and link after the move.